The source isn't laid out the way the project's formatter would leave it. Short one-statement functions are spread over several lines, and some long loops and signatures wrap at a narrower width than the configured limit. Bring the files into line with the formatter so automated format checks pass. Behaviour must not change.

In this file, ProgramDir strips trailing slashes with a while loop whose body sits on its own line. DefaultPaletteFolder and HelpFolder are each a single return statement wrapped in a three-line brace block. The formatter's settings probably allow short functions on one line and a wider column limit, so running it collapses these. Elsewhere the same pass rewraps RunRender's declaration and definition, reorders includes alphabetically (imaging after document), and expands the one-line EUsage class. I'd rather run the formatter across the tree than hand-edit, so everything matches the tool's output exactly.

Nothing semantic moves. The trailing-slash loop keeps its condition intact: size greater than 1, a slash or backslash at the end, and no colon before it. So a drive root like "C:/" is still preserved. No new tests are needed. The existing ones should pass unchanged, and a format-check step is what pins this down.